The enumerators in the RPC server code are named in plain CamelCase: Header::Call, CallAction::Reply, IoResult::Done, the hostile test server's Target and Mangle values, and so on. The rest of the project names constants with a leading k, as kMaxAuthBytes and kRpcVersion already do. Enum values should follow the same convention, so that a reader can tell a constant from a type or function at a glance and new code has one rule to copy. Behaviour, including the replies sent and the connections dropped, must stay exactly as it is.

Right now DecodeHeader returns one of five Header values: Call, NotACall, RpcMismatch, BadCredentials and BadVerifier. RunCall switches on that result to pick MSG_DENIED, AUTH_BADVERF, AUTH_BADCRED, PROG_UNAVAIL and the other reply fields. It also compares the CallAction returned by a procedure against Unavailable, GarbageArgs and Drop. The logic is fine. What is off is the spelling. The constants at the top of this file, and kRpcVersion elsewhere, carry a k prefix, but the enumerators do not. So Header::Call reads like a type or a function, and the codebase has two naming styles for the same kind of thing.

The fix is a mechanical rename to kCall, kNotACall, kRpcMismatch, kBadCredentials and kBadVerifier, plus the matching CallAction names. I considered plain enums or unscoped names, but the enum class scoping is already doing useful work and I keep it. Only the enumerator names change. I also don't want to touch the comments or the enumerator order, so the switch in RunCall keeps its shape. BadCredentials still falls through to the shared BadVerifier branch, and the ternary still selects AUTH_BADVERF only for the verifier case.

This can't stop at one file, because the compiler will reject every stale use. CallAction is declared elsewhere and its values are returned from the VXI-11 procedure table in Call, from Error and CreateLink, and from Portmapper::Answer. Those returns all need the new names. For consistency I'm renaming IoResult in DeviceErrorOf, and the hostile test server's Target and Mangle enumerators, in the same pass. I'll grep for any remaining `::` uses of the old names, and for anything that prints enumerator names, such as test parameter names or log strings. Those could be keyed on the old spelling and probably need a look.

There are a few edge cases. A switch over an enum class with no default relies on -Wswitch to flag missing cases, so after the rename the build should stay warning-free, which confirms every case still maps. I also need to make sure no string table or test expectation builds names by token pasting. If something like that exists, its spelling would change silently rather than fail to compile.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the hostile-server cases, which exercise denied replies, PROC_UNAVAIL, garbage arguments and dropped connections through these very enumerators. A quick check that a bad verifier still yields AUTH_BADVERF, bad credentials still yield AUTH_BADCRED, and a non-call still closes the connection without a reply would confirm the switch in RunCall was renamed without being rewired.